Games run slightly slow, and their music and sampled sounds play a little flat. The frame pacer holds every frame to a whole 17 ms, which is about 58.8 frames a second. The console itself runs at about 59.92 frames a second: 262 lines of 114 cycles at 1,789,773 Hz. Pacing should hold games to the console's real frame period so that speed and pitch match the hardware. Frame skipping, catch-up behaviour and the save-while-playing timing should all keep working as they do now.

The pacer keeps a millisecond clock of type std::uint32_t. Its period, kFramePeriodMs, is 17; PaceFrame waits on it, and AdvancePacingClock moves pacingClock by that amount each frame unless the clock is too far behind, when it jumps to now. The real console frame is 262·114/1,789,773 s, about 16,688 µs. No whole millisecond is close to that, so rounding up to 17 loses about 1.8% of the speed. One fix would be to add up fractional milliseconds. A cleaner one is to run the whole clock in microseconds, with kFramePeriodUs = 16688 µs. That is within half a microsecond of the true period, so the drift is negligible.

A 32-bit microsecond counter wraps after roughly 71 minutes, and the current code depends on wraparound arithmetic, such as the int32 cast in WaitUntilMilliseconds. I would rather widen everything to std::uint64_t and use plain comparisons: now >= due in the wait loop, and due > fakeNow in the fakes. The real waiter sleeps until 1000 µs before the due time and then yields until it arrives. In AdvancePacingClock the limit should be computed in 64 bits. The callers need a look as well. The pause loop waits kFramePeriodUs. Milliseconds() has to divide by 1000, because code that still works in ms now reads a µs clock.

Any test that hardcodes 17 or values like 90034 has to be rewritten in terms of kFramePeriodUs with microsecond offsets. The fake clock has to be reset to zero in SetUp so that each test starts it there. A new test should check that kFramePeriodUs is within 0.5 µs of the formula, and that 600 paced frames take 600/59.92 s to within 10 ms. The save test's 70 s and 40 s bounds move to microseconds.